The SQL tokenizer is slow on large statements and batches. Scanning keywords, identifiers and variables is a hot spot. Every character of every word goes through Qt's general Unicode classification, even though almost all statement text is plain ASCII. This matters more now that statements are translated and cached as batches, so more text passes through the tokenizer. Please make word scanning cheaper for ASCII input without changing any result. Words, variables and word starts must be recognised exactly as before, non-ASCII letters and digits included. The public isWordChar check must keep giving the same answers.

Right now isWordStart accepts QChar::isLetter, underscore or '#'. isWordChar accepts isLetterOrNumber, '_', '@', '#' or '$'. The variable branch and the word branch of the scanner both call isWordChar in a loop for each following character. So every character of every identifier goes through Qt's Unicode category lookup. For ASCII that lookup gives a fixed answer, so the work is wasted in the tightest loop of the tokenizer.

My plan is a small constexpr table of 128 entries for the two classes, built in a constexpr constructor from the same rules. Letters are a–z and A–Z, digits are 0–9, and the extra characters stay the same ones as today. Any code unit under 128 looks up the table. Anything at 128 or above falls back to isLetter or isLetterOrNumber. The special characters are all ASCII, so the fallback needs no extra checks. I considered a switch or a chain of range comparisons. The table is simpler to check against the old predicates, and it costs one branch and one load. I also want an inline version in the anonymous namespace that the scanner loops call directly. The exported isWordChar then just forwards to it, so it cannot drift from the scanner.

Edge cases are where Unicode and ASCII might disagree. QChar::isLetter is false for every ASCII code point outside A–Z and a–z. isLetterOrNumber also accepts only 0–9 in that range. So the table matches exactly. Non-ASCII letters such as accented identifiers still take the Qt path. Surrogate halves are checked one at a time, just as before. The parameter branch after ':' keeps its own inline check. I am only re-wrapping that line and the operator condition for length, with no change in logic.

Tests should compare the new classifier against the old formula for every code unit from 0 to 127, plus a few non-ASCII letters and digits. They should also tokenize samples like @var, #temp, a$b, names with accented letters, and words next to punctuation, then check that token kinds and boundaries are unchanged.